The file that manages the terminal section and taking the terminal has its own private helper for waiting a millisecond at a time until a condition holds. The lifecycle code does the same kind of bounded wait by hand while removing registered state. Two copies of the same async-signal-safe wait can drift apart, and any fix to one has to be made again in the other. There should be one shared bounded-wait routine that both places use. Timings and behaviour must stay as they are.

Right now this file defines a local template, wait_until, that calls `done` and sleeps one millisecond with nanosleep between tries. It answers true as soon as `done` holds, and false once `waited` reaches `ms`. Three places use it. The Section constructor uses it to claim g_busy with a compare-exchange. take uses it twice: once to wait for the way out to begin, and once to wait for g_continued after sending SIGTTOU, both bounded by kSignalGraceMs. The lifecycle implementation's wait_for_creations runs its own nanosleep loop against g_creating and kCreationWaitMs. That is the same pattern written out a second time.

I'll move the template into the lifecycle header, which already holds shared constants such as kCreationWaitMs, along with the <time.h> include it needs. Here I qualify the calls as lifecycle::wait_until and drop the local copy and this file's <time.h> include. The namespace qualification keeps the call unambiguous, and it makes the dependency plain to a reader. wait_for_creations then becomes a call with `g_creating.load() == 0`. Its old loop condition was `> 0`, so the two should agree if the counter never goes negative, but that is worth checking. Its return value is deliberately discarded.

One edge case matters. The template may run in signal handlers, so the header comment has to say it is safe only as long as `done` is. The lambdas used here are atomic operations, which fits. Tests should pin down three things: a condition that is already true returns true without sleeping, a condition that never holds returns false after roughly `ms` steps, and Section and take keep their grace behaviour.